The clock's main window barely works from the keyboard or with a screen reader. Today its only key handling is passing a key through as a key signal: modifiers are ignored, and there is no key to open the menu, move the clock, or switch between its faces. A screen reader is never told the time or date, and some buttons and checkboxes in the settings and modules dialogs have no access keys. People who can't or don't use a mouse should be able to use the clock fully and hear the current time as it changes.

At present frmMain::keyPressEvent asks App::KeySignal::keyCodeFromQt for a code from event->key() alone. If it gets one it sends it to keyDown, and otherwise it passes the event to QWidget. Modifiers are never looked at, and everything the clock can do besides key signals needs the mouse. I want one small pure function that takes the key and modifiers and returns what to do: send a signal code, open the menu, move by an offset, toggle the faces, or nothing. The widget then only switches on that result. This keeps the key table testable without a window. The menu opens at the window's centre through openMenu, and the face toggle reuses toggleHide.

Moving should behave like a drag. The new place is screenPlace() plus the offset, followed by dockToEdges when m_state.dock is set. On Wayland only the compositor places the window, so the move does nothing when m_wayland is set. I still need to check that the position gets stored the same way it is after a drag ends.

For screen readers, the clock's accessible object should expose lblClock and announce a description made of the caption plus the date tooltip, on a second line when the tooltip isn't empty. Announcing on every tick would flood the reader, so I'll add a TickHost hook that TickLogic::minuteCheck calls once it finishes. The hook has an empty default, so other hosts are unaffected. The first caption would otherwise go unannounced until the next minute, so setCaption triggers the announcement when accessibleDescription() is still empty. That relies on the announce helper setting the description, which I have to make sure it does.

Separately, I'll give the dialog buttons and checkboxes mnemonics and update the modules test's caption checks to match. Tests should pin down the key mapping with and without modifiers, that the hook fires once per minute check, that the first caption is announced at once, and that keyboard moves do nothing on Wayland.